Loading a job module hands the file straight to the system loader, which trusts it. A truncated file can fault while it is being mapped, and a DLLStart that is not code faults when it is called. Either way the host dies with a trap instead of a clear error. Such files should be rejected up front with a ModuleError that names the file. The module that gets opened should be exactly the file that was checked.

Today LoadedModule::Load passes Path directly to OpenLibrary, so dlopen or LoadLibrary does all the validation. Whatever the loader accepts gets mapped, and DLLStart gets called. A cut file or a bogus entry point therefore traps the host rather than throwing. I want a check on the file before the loader sees it, a CheckModuleFile(Path) kept in its own header. ModuleError moves into a shared ModuleError.h so the check can throw it too. Once the check exists, the path handed to the loader has to be that same file. A bare name like "libm.so.6" would otherwise make the loader search its own folders, and it could open something other than what was checked. So I make the path absolute with std::filesystem::absolute, using the error_code overload so that a failure just falls back to the original string.

This ends the old behaviour where a system library on the search path could be named by a bare name. It is also why the ToolTest case that expected "exports no DLLStart" for libm.so.6 goes, together with the SystemLibraryWithoutDLLStart helper. The header comment on Load needs to mention the check. Tests should cover a truncated module file and a module whose DLLStart is not code, expecting a ModuleError and exit code 2 rather than a trap, with the message naming the file.